The per-board mutex name on Windows is not always built from the board's interface path. When the lock-file check comes back empty, the name becomes an opaque hash. The name should always be the HID prefix, an underscore and the device path, with backslashes turned into forward slashes. That keeps it predictable and readable, and gives every process the same name for the same board.

Today BoardMutexName builds the prefix, "_" and szPath, and replaces backslashes from the prefix length onward. It returns that name only if CNamedMutex::LockFileName gives a non-empty result. Otherwise it returns the prefix plus an FNV-1a hash of the path. A Windows named mutex probably has no lock file behind it, so this branch may be hashing every name. If so, the names cannot be traced back to a board, and a name's form depends on a check that has nothing to do with the mutex. I drop the check and the hash, and always return the path-based name. A backslash is reserved in Windows kernel object names, so it still has to become a slash. I apply std::replace only to the path part, from the end of the string back by szPath's length, and need to include the algorithm header.

One thing needs a look: whether long interface paths stay within the length limit for object names now that no hash shortens them. A test should check three things. A path with backslashes gives the prefix, "_" and the path with forward slashes. The prefix is left unchanged. The same path always gives the same name.